The measurement-table tests fill rows in several incompatible ways. There is a positional helper that takes three strings for maxima, minima and pulse. There is an integer overload that takes a row range and three numbers. And some test files define their own local fillers. A call such as Remplir(t, 3, QString(), "80", "70") doesn't make clear which field is left blank, and the numeric form hides what text actually lands in the cells. I want one shared, readable way to write a test row, or a run of rows, that names each field it sets and leaves the others empty. The graph, series and table tests should all use it.

Today the graph tests call Remplir in two forms. One is Remplir(tableau, ligne, maxi, mini, pulse) with three QStrings, where an empty QString means a missing value. The other is Remplir(tableau, premiere, derniere, maxi, mini, pulse) with integers, filling a range with the same reading. The TableauMesures tests have their own anonymous-namespace Remplir and RemplirDe, which also set a date and a time. In the difference-bar test the third row is written as QString(), "80", "70", and only the comment "-80: teal" tells the reader that maxima is the missing field. The smoothing test passes two trailing QString() arguments just to leave minima and pulse empty. Positional strings of the same type are easy to swap without the compiler noticing.

The fix I want is a small aggregate, LigneTest, in a shared support header, with fields maxima, minima and pulsation. Writing goes through a single Ecrire overload set: Ecrire(t, ligne, ligneTest) for one row and Ecrire(t, premiere, derniere, ligneTest) for an inclusive range. C++20 designated initializers let a call name only the fields it sets, so {.minima = "80", .pulsation = "70"} says plainly that maxima is absent, and the others default to empty. I'm keeping the values as QStrings instead of ints because the tests deliberately feed odd text like " 120", "007" and "2147483647". That keeps one type for both normal and malformed input, and the range form no longer hides a number-to-text conversion.

There are edge cases to watch. Range semantics must stay inclusive: the old Remplir(tableau, 1, 186, ...) filled rows 1 through 186, and "last filled row" expectations such as derniereLigneRemplie returning 10 after filling 1 to 10, or 4000 after 1 to 4000, depend on that. The TableauMesures tests also use ligneIncompleteSuivante, which probably counts a row as complete only if date and time are set too. The old local filler wrote "05/03/2024" and "07:04:09". So Ecrire, or LigneTest's defaults, has to keep writing some date and time there, or those tests would find every row incomplete. I still need to check how completeness is defined before deciding whether date and heure become fields with defaults. Another call passes two overlapping writes to row 1 in ABottomRowCurveDoesNotStayAfterTheWindowMoves. The second write must overwrite the first, including any field left empty, so Ecrire should set every column it owns, not only the non-empty ones.

Beyond this file, the series-evaluation tests, the Graphe1 tests and TableauMesures tests all switch over, and the old Remplir helpers and their header should go away so nobody mixes the styles. The build must compile with designated initializers, so I should confirm the test target is on C++20.

No expected pixel or value changes. The tests should pass unchanged in meaning. That is the check: every assertion, such as the blue, aqua, teal and orange bars, the level trend lines at y 99 and 119, and ValeurSerie returning 7 for "007", must hold exactly as before. Any shift would mean Ecrire writes something different from the old fillers.